Tests and benchmarks reach into the open pattern's state and assign its grid, size, loaded flag and changed flag field by field. That makes it easy to leave the pattern inconsistent, for example a grid whose size disagrees with PatWidth/PatHeight, or a pattern never marked as loaded. Test setups should install a pattern picture in one consistent step, read the grid, and mark the pattern as saved, never touching the raw fields.

Today the knit-view window tests set up a picture by writing g.pattern.Pattern directly after choosing IDM_Pat_New, and they read it back as the field g.pattern.Pattern. Other call sites also set PatWidth, PatHeight and PatLoaded by hand, and some forget to. I am turning the open pattern into a type that guards its own invariants. The grid becomes readable only through Pattern(). A whole picture goes in through replace(grid, name, changed), which probably sets the size and the loaded state together. Saved state is set with markSaved(), and in-place edits go through editableGrid(). Here I pass the current name() so the title set by New stays as it is. I pass Changed::AsBefore so the test does not alter the dirty state that New left. That matches the old behaviour, where assigning the grid never touched PatChanged.

Every test, benchmark and fuzz check that wrote these fields has to move to the same calls. Controllers that rebuilt the label by hand, like DetachPattern, should use rename instead. The CtrlWheel test installs a 40 by 200 picture right after a New of the same size, so replace must accept the new grid as is. The tests should keep pinning down the same things as before. A pencil click writes DrawColor at cell (0,0), read through Pattern(). The knit view follows the replaced grid after refresh().